The rules for script-string text live in several places today: how a body is cut, how quotes are doubled, and how line breaks are marked. The CSV import, the iCalendar conversion and the notification code each carry their own copy. These rules should live in one shared place. Then every reader and writer of a body cuts and escapes it the same way and cannot drift apart.

Right now this notification composer pulls the prefix-cutting helper from a header under the notify area. It calls it unqualified when it trims the body to kBodyRoom - 2 before wrapping it in quotes. Other parts of the project do the same job differently. The CSV reader and the iCalendar converter use schedulecsv::BodyPrefixLength for their body cuts. The iCalendar code also hand-rolls quote doubling and line-break-marker parsing. The entry header owns LineBreakMarker. I want one script-text module, in the script namespace, that all of them use.

In this file the change is small. I include the header from its new location and qualify the call as script::ScriptTextPrefixLength. The behaviour should stay identical: the same room, and still a cut between tokens so that a LineBreakMarker or a doubled quote is never split. Everything else moves with it. The digest builder, the CSV reader and the iCalendar code switch to the script namespace, and the entry header re-exports LineBreakMarker from script.

A test should check three cases. First, a body longer than the room is cut without splitting a marker or a "" pair. Second, the composed body is still wrapped in quotes. Third, converting a body to plain text turns markers into newlines and undoubles quotes the way the old loops did.